Merging large calendars is slower than it needs to be: each match line's sort key is worked out again every time it is asked for, and collecting known teams builds match lines only to read their text back. Lines should be read once, with identical results and warnings.

Today `MatchLine::key()` calls `sort_key` on every call, so comparisons and `in_layout` redo the same parsing. I am moving the key into the line itself, worked out once in the constructor or handed in by the calendar through `LineOrigin`. That makes building a `MatchLine` cost a key, which `KnownTeams::add` never needed: it only wants the text after the time. So `add` takes the raw line as a `string_view`. `text_after_time` also only needs the first three cutting spaces, so `cutting_spaces` gets a limit. Callers here, such as `with_teams`, pass the line straight to `add` and no longer invent a `{2, 2}` layout for it.

Because the key is now computed at a different moment, I want the date checks pinned at their edges in the ICalendar test of starts and warnings. A month of 00 must still give no start, just as 13 does, and the last day of the year, 31/12/08 at 15:00, must still give 20081231T150000. Those sit beside the existing cases for 31/04, day 00 and out-of-range times.